When the user closes the main window while a project is being uncompressed, TORVAmeter asks whether to stop the estimation and quit. At the moment, answering yes does not end the run cleanly. The archiver is left unpacking, and the run may carry on or leave files behind. What should happen is that the archiver stops, no message or render follows, and no estimate log or work folder remains. Answering no should let the run continue.

Right now UnpackProject calls Unpack, which returns an optional failure string. If that holds a value, AbandonUnpacked tells the user and removes the work folder. Otherwise the code goes on to look for the scene. This leaves no way to report that the user chose to quit while unpacking. A quit request during the archiver's run is therefore handled like a success or like an error, and neither is right. An error produces a message the user never asked for, and success leads toward the render.

I'll have Unpack return a small result that carries both a quit flag and an optional failure. UnpackProject checks quit first and calls DiscardRun, which probably removes the log and the work folder, then returns false. It does not reuse AbandonUnpacked, because that path tells the user about a failure. Folding quit into the failure string would also mean matching on text, which is fragile. Unpack itself has to end the archiver process when quit is confirmed rather than waiting for it to finish. I still need to check how it polls the window while the child runs. The header comment on UnpackProject needs a sentence about the discarded run.

The test replaces 7za with a wrapper that sleeps for 600 seconds on extraction. It answers no to the first close and yes to the second. It checks that both answers appear in the transcript, that quit_requested_ is set, that no message and no "Simulation is running" appear, and that the transcript ends with "enable 7". It also checks that the CPU log and the work folder are gone, and that the run takes under five minutes, which shows the run did not wait out the 600-second sleep.